When `corvid list` is pointed at a backup folder in which some file is damaged or cut short, the command lists whatever it could read and exits 0 without a word. The user cannot tell that recordings are missing. The same silence hits scripts using `--json`. The listing should say which file could not be used and what was left out. It should do this on stderr for the table view, and inside the JSON for `--json`. A partial read of a backup folder should also end with its own exit status, so scripts can tell it apart from a clean listing. Separately, `--stats` should report read calls and a modelled read time, with the cost settable.

Today `RunList` parses `--json` and `--stats` and runs the analyse job. It prints either the three tables (常時録画, イベント記録, 履歴記録) or a JSON object with result, continuous, event and history. When the result is 0 it returns 0. With `--stats` it prints only "sectors read: N of M" from `session.source.sectorsRead` and `mediumSectors`. The analysis now fills `CRecordSource::warnings` with what it could not read or refused as damage, and a new `readCalls` counter sits next to `sectorsRead`. The list command ignores both, so a damaged backup file just drops out of the listing unnoticed.

For the text view I print each warning to stderr as "corvid: warning: " followed by `w.Text()`. I do this before looking at the result, so warnings also appear when the analysis fails. The tables stay on stdout, and whatever pipes the tables is not disturbed. For JSON, each warning becomes an object with where, sector, problem, skipped and the same text. On success the "warnings" array is always present, empty for an undamaged source, so consumers never need to test for the key. On failure I add the key only when there is something in it, which keeps the short `{"result": N}` shape for the common failure.

The exit status is the part needing care. Result 2 already means cancelled or a usage error, and 1 means the analysis failed, so a partial listing gets 3. I keep that in a named constant rather than a bare number. I give 3 only when `isCard == 0` and warnings is non-empty. For a card, warnings probably describe damaged areas that the analysis is designed to step over. The card listing is still the card's full content, and turning every worn card into a non-zero exit would break scripts. A backup folder whose file is unusable really has lost recordings, and that is what the user must know. In both output modes the listing of what could be read is still printed before returning the status, as the new backup test expects (the good file still listed, the bad one named).

The stats change comes with it. `--read-cost MS,MBPS` sets a `ReadCostModel`: milliseconds per call and megabytes per second. I parse it with sscanf and reject anything that does not give two numbers, a negative MS, or an MBPS of zero or less, to avoid dividing by zero. A rejection prints usage and returns 2. The flag takes the next argument, so the loop becomes index-based, and the `i + 1 < args.size()` guard means a trailing `--read-cost` falls through to the unknown-option branch. The stats print read calls and `cost.Seconds(readCalls, sectorsRead * 512)`, plus the rates used. The cost model comes from the counting block device header. The usage text gains both options.

Things to check: `AnalysisWarning::Text()` should give the file path for backup warnings. `readCalls` should be zero for backups, as its comment says. And the JSON for a failed analysis should still parse for existing consumers.

Tests should pin down four things. A clean folder exits 0 with an empty warnings array. A folder with one truncated or corrupted file exits 3, names that file in both stderr and JSON, and still lists the other file. A damaged card still exits 0. Bad `--read-cost` values give the usage error and exit 2.